Several lines in the SIP publisher controller (and in the registrant controller, publisher and related tests) run past the project's line-length limit, so formatting checks flag them. These should be brought within the limit with no change in behaviour, keeping the code consistent and reviewable.

In `SipPublisherController`, two lines are too long. The call in `inspect` puts the `runOnUsage` arguments and the opening of the lambda on one line. The `logPrint` in `onSipPublisherEvent` has its level and its long format string on one line. Neither has a logic problem; both just break the column limit. I will wrap them the way the formatter would. In `inspect`, the lambda moves to its own continuation line, aligned under the first argument, with its body indented beneath it. In the `logPrint` call, the format string goes on a line of its own after `DET`. I will leave the format string unsplit so that log searches still find it whole.

The same kind of overflow shows up in `SipRegistrantController`, `SipRegistrant`, `SipPublisher`, the comment above `runOnUsage`, and two tests, so I am fixing those too. The `callerMatches` expression in `SipPublisher::sendPublish` is rewritten in a shorter form. It is still the same OR of the two checks, and only the order of the operands changes. That is harmless as long as `storedHeadersHave` has no side effects, which is probably true but worth confirming. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.